There is no way to see tavrin's built-in list of banned words without feeding it input and reading explain's output. Users want a `tavrin rows` command that prints the 54 rows in table order, with each row's GBK bytes and its text, and has a JSON form for scripts. The command should read no input and refuse any option other than --json, and any file. The --help text should also be good enough for help2man to turn into a proper manual page, with exit status, environment and examples sections, and with the exit-status details matching what the tool actually does.

Today the parser knows three commands, check, filter and explain, and each one maps to a Command value. The unknown-command and no-command messages hard-code "check, filter or explain". Every command ends up as Action::kRun. Nothing in the tool prints the list itself. The only way to see a row is to have explain hit it, which shows the HEX and "TEXT" form. A listing command is the obvious way to fill that gap, and it should reuse that same row format so the two agree.

I'll give each CommandSpec an Action as well as a Command, with kRun for the existing three and kRows for the new one. The rows spec carries a dummy Command::kCheck that is never used. I prefer this to adding a fourth Command, because rows has nothing to do with screening input. Main can branch on the action the way it already does for --help and --version, and print RowsListing(report.json). The error messages will build their command list from kCommandSpecs through a small CommandNames helper, so they read "check, filter, explain or rows" and can't go stale again.

Rows should refuse what it can't honour rather than silently ignore it. While parsing, I'll remember the first option that isn't --json, using OptionAsTyped, which probably gives its spelling as the user typed it, so "-c" or "--encoding=gbk" appears in the error. I'll also remember the first FILE operand. After the loop, if the command is rows, either one triggers a usage error; otherwise the action becomes kRows. One catch: "-" is recorded as a FILE too, because first_file is set before the stdin mapping, so "rows -" is refused as well. That is right, since rows reads no input. The rows check also has to come before the json-versus-summary checks, which don't apply to it. --help and --version already return early, so "rows --help" still shows help.

The help needs restructuring for help2man. It turns sections headed "Options:", "Exit status:", "Environment:" and "Examples:" into manual-page sections, so the old heading "Options (before or after the FILEs):" goes, and that remark moves into a paragraph after the options. That paragraph also takes over the "last of -c, -l and -q counts" note from -q's own help. The notes become a list of paragraphs printed before the options. Exit statuses and environment variables become term/text entries laid out in the same columns as the options, so I'll factor the column logic out of the options loop into a shared AppendEntry. The "--" entry then goes through it too, with a clearer description. The exit-status text will quote kErrorsShownPerInput instead of saying "a few". For that, the constant has to move out of the other source file's anonymous namespace into the shared header, where this file can see it. The environment entry for TAVRIN_FORCE_KERNEL depends on TAVRIN_KERNEL_NAMES being defined wherever this file is built; I still need to check that.

The --json help should also describe the rows object, {"row":R,"gbk":DATA,"text":STRING}. The rows usage line goes into the intro, and the examples close the help text.

Tests should check several cases. Every rows misuse exits 2 with one line on standard error: -c, --encoding=gbk, --text, a file with --json, and "-". Plain rows prints exactly 54 lines numbered in order, with known rows such as 4, 11 and 18 checked exactly. The JSON form, parsed back in Python, should reproduce the text listing byte for byte.